In the errors window, some error captions are split over two lines at a blank, for example "Encoder UVW or Encoder" / "internal". The blank at the break shows up at the start of the second line, so that line sits one space to the right of the first and looks ragged. This happens in both languages and in both the standard and partner editions. The second line should start flush with the first. A test should check every caption in each language and edition, so the indent cannot come back without anyone noticing.

Today, show_lines_apart takes a text that has its line breaks written in as '\n'. It wraps that text in a div with white-space:pre-wrap and a fixed line distance, and the text goes in HTML-escaped but otherwise unchanged. With pre-wrap, any blank or tab on either side of a '\n' is kept. If a caption is written as "Encoder UVW or Encoder\n internal", or has a blank before the newline, the label draws that blank at the start of the second line. The fix belongs in show_lines_apart itself, not in the caption strings. The strings come in both languages and in two editions, and fixing each one would leave the next new caption open to the same mistake. I'll make one copy of the text with any run of spaces or tabs around each newline collapsed to a bare '\n', using a static QRegularExpression. I'll use that copy for the HTML, and also for the one-line version that feeds the font-metric line-distance calculation, so the measuring and the drawing agree. The early return that sets the text unchanged stays as it is. The blanks in plain text only cause trouble under pre-wrap, and nothing in the lines I'm changing tells me what that path gets.

The test should look at what the label actually lays out, not what it was given. I'll grab() the label so it lays itself out. Then I'll find its internal QTextDocument and read each QTextLine of each block, and fall back to splitting text() on '\n' when there is no document or the format is plain text. For both editions and both languages, no drawn line of any error box may start with a space or a no-break space. I'll also pin the exact two-line splits for bits 2, 3 and 14 in the standard edition, with QChar::LineSeparator stripped. That way the blank is shown to be gone and the break still falls in the same place, rather than the text merging onto one line or wrapping somewhere else. After the loop the test sets the language back to 1 and the edition back to standard.